Closing the main window ends the program at once, with no chance for the user to change their mind. The preferences already let the user ask to be prompted on exit. A close through the window should honour that and ask first, so an accidental close can be cancelled.

Today FrameWindow::OnClose first checks CancelBlockingCallForClose. When a blocking look-up is running, it marks closePending_ and returns so that the close happens once the look-up is cancelled. Otherwise it goes straight on to tear the frame down. Nothing consults the exit-prompt preference. I add a check right after the blocking-call branch. It applies only when the message is WM_CLOSE, g_preferences exists and PrefInt::ShowExitDialog is set. In that case it shows the exit dialog from the preference dialogs header, and a zero answer means the user declined. On a decline I clear closePending_ and return 0, so a close deferred earlier does not fire later by surprise.

I restrict the prompt to WM_CLOSE because, for other messages reaching OnClose (probably a session end), the system asks the user itself. I place it after the blocking-call branch so that a deferred close, when it comes back, runs through the prompt as well. The preference dialogs need registering at startup through RegisterPreferenceCommands. A shared DialogItemText helper probably replaces the local ItemText copy in the viewer dialogs. Tests should cover three cases: a decline keeps the frame and clears the pending flag, a disabled preference closes without asking, and a null g_preferences does not crash.